The overlap detection that guards extraction treats only stored and deflated entries as readable, and it always skips entries that the extract skip rules reject for encryption. Extraction can now decrypt entries when a password source is set, including WinZip AES entries. Once those entries are read, their data can reach over other entries, and the guard has to account for that. It should do so only when passwords are actually being asked for. Otherwise it should keep ignoring such entries as before.

Today PotentialEnd is a static function. It returns 0 for any entry whose method is neither stored nor deflated, and for any entry that ExtractSkipVerdict rejects, folder entries and empty files. An AES entry, whose method field only marks encryption, therefore never counts as holding other entries. Neither does a traditionally encrypted one, assuming the skip verdict rejects it. With a password source set, extraction now reads these entries, so their data can cover entries that the guard assumes are untouched. I make PotentialEnd a const member that reads a passwordsAsked_ flag. The flag lets kMethodAes count as readable and is passed to ExtractSkipVerdict, which therefore needs an overload or a new parameter, and I still need to check that file. A plain argument at each call site would have been the other option. But the flag has to live in the guard, because any cached ordering or decisions depend on it.

That dependency decides how the flag is kept. SetPasswordsAsked resets the guard only when the value actually changes, so whatever was worked out before is thrown away. Reset keeps the flag across the wipe, because OpenArchive and OpenCopyOf call it and the password source outlives both. SetPasswordSource in the archive sets the flag. Tests should check three things: an AES entry whose data spans a later entry is treated as a container only when a source is set; toggling the source clears the earlier decisions; and reopening an archive keeps the flag.